The vectorized game's action masks come back as a boolean array. The comment on them says every other mask in the package is int8, so code that handles masks from several environments has to cast this one. The rule for a batch's episode seeds also lives only inside the batch code, so Python users cannot say which seed a given copy and episode plays, or replay that game on its own. Wanted: int8 masks from the vectorized game, with documentation to match, and the per-copy, per-episode seed rule available from Python.

Right now VecGame allocates `mask_` as a bool array of shape (n, kNumMoves), and the `action_masks` docstring says "(N, 22) bool", with all entries True for a game waiting for its reset. Every other mask in the package is int8, so this one is the odd one out and consumers would need a cast. I'll allocate it as `std::int8_t` instead. Then the docstring will describe 1 for legal moves and all 1 for a game waiting to reset, and add that the action of such a game is ignored. Whatever code fills the mask must still be checked. If it writes `bool` values or takes a `bool*` into the buffer, it has to write 0/1 int8. That code probably sits elsewhere in this file or in vec_actions, and the versus shape (N, 2, 23) needs the same look.

For the seed, GameBatch::episode_seed used to build the seed inline: derive_seed(seed, index) for the first episode and derive_seed(first, episode) for later ones. It is moving to a shared velmo::episode_seed in game/random.hpp, so this file has to include that header. Python has no way to ask for the seed, so I'll bind a module-level `episode_seed(seed, copy=0, episode=0)`. I'm binding the free function, not the static on GameBatch, because single environments and versus matches use the same rule, and the docstring can state it generally. The docstring will say a single environment is copy 0, batch game i is copy i, and copies seeded s, s+1, … never share a game.

Each argument goes through `seed_from_python` with its own name ("seed", "copy", "episode"). That way range and type errors name the argument and behave like they do elsewhere, including for negative or oversized ints. The `nb::sig` states the Python signature explicitly so the stubs stay clean.

Tests should check that `action_masks.dtype` is int8 for both single-player and versus batches. They should check that a batch built with seed s, after reset, plays the same game as `Game(episode_seed(s, i, 0))` for each i, and that later episodes line up with episode 1, 2, and so on. Episode 0 must equal derive_seed(seed, copy), so the old seeds are unchanged. A last test should check that the defaults give `episode_seed(s) == episode_seed(s, 0, 0)`.